While a field is being dragged on the card layout canvas, the position label keeps showing where the field was when it was selected. It only catches up after an arrow-key nudge, so the user cannot see the field's coordinates while moving it. The position and size labels should follow the field live during a drag and show its final place on release.

Today the position and size labels are filled only inside SetFieldInfo, together with the checks and the font popup. CCCanvas_MouseDrag calls ShiftCC and moves its reference point, but it never touches the labels. So they stay stale until something calls SetFieldInfo again, which an arrow key probably does. An existing test even pins this stale behaviour with an "x=0 y=0" check after release. I'll pull the label text into its own ShowPlaceAndSize(const CCField*) that SetFieldInfo still calls. CCCanvas_MouseDrag then calls it for m_selectedCC after each shift, guarded against a null selection. Re-running all of SetFieldInfo on every mouse move would be wasteful. It would also reset the checks and font popup mid-drag. The same file also gains ShowVisibilityInChecks, which syncs the visibility checks under QSignalBlocker so their handlers don't fire.

The old assertion of the stale label has to go, because the label now tracks the edge-clamped position. I'll add a test that presses at (100,100) and moves to (130,107), expecting "x=30 y=7". It then moves to (142,97), expecting "x=42 y=0", since the field stops at the top edge. After release the label still reads "x=42 y=0" and the size stays "w=50 h=16".